Scalar formatting in MvbDatavar::formatText is written inline, with a magic 64-byte scratch buffer and a type switch that nothing else can reuse. I want this logic shared, and the buffer size tied to one named limit instead of a bare number.

Today formatText handles dates by delegating to date_.format. For booleans, integers and reals it picks an output pointer: the caller's buffer when capacity is at least sizeof local (64), otherwise a local array. It then switches on type_. Booleans get "true" or "false" via memcpy, and integers and reals go through mvb::text::formatInt64 and formatReal. After that, n is clamped to capacity - 1 and the text is presumably copied and terminated. The 64 is an unstated promise that every scalar text fits. The switch is also locked inside this one method, so any other caller that wants the same text has to duplicate it.

I'll move the switch into a member formatScalar(out) that returns the length, and name the room kScalarTextRoom. Then the local array and the direct-write threshold use the same constant. The rest of formatText, the clamping and the copy, stays as it is. kScalarTextRoom has to be declared where formatScalar can see it, probably in the class header. It must be large enough for the longest formatReal output. Tests should check the exact text for each scalar type, including false and extreme int64 values. They should also check truncation when capacity is below and exactly at the threshold.